The sources do not match the formatting the project's formatter produces. Trailing comments are padded by hand into columns that drift within a block. Some comments sit two spaces after the code instead of one. Long lines run past the limit, and a test macro and its calls are packed several to a line. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want the files to be exactly what the formatter emits, so a format check passes cleanly. No declaration, test or behaviour should change.

In the order utilities header, the declarations carry trailing comments that say how each read behaves: "plain" or "reporting", and the default given back. They were aligned by hand, and not consistently. In the plain block, the first eight comments share one column, while `category`, `quantity` and `filledQuantity` push theirs further right. In the reporting block, `bracketCategory` sits further out than the five lines above it. The continuation line of `exitStrategyTemplate` has its comment padded out to line up with the neighbours.

The cause is simply hand formatting that disagrees with the formatter. When the formatter aligns trailing comments, it aligns each run of consecutive lines to the longest line in that run. So here the shorter declarations move out to meet `filledQuantity` in the plain block and `bracketCategory` in the reporting block. The `exitStrategyTemplate` continuation line does not join that alignment and keeps a single space before its comment. I take the formatter's output as it is rather than tuning its settings to fit the old hand layout. A style that matches the tool means nobody has to preserve columns by hand, and future edits stay small.

The same pass reaches the test files that go with this header. Two-space gaps before `//` become one space, except where the comment is aligned with the comment on the line above. Over-long `setValue` and `std::is_sorted` calls are wrapped. The `UTIL` macro in the null-pointer test is laid out with its `row(...)` arguments on separate lines, backslashes in a right-hand column, and its `#define`/`#undef` at the start of the line. The chained `UTIL(...)` invocations each get their own line. The long `addEnumeration` initialiser lists are reflowed one entry per line. None of this touches tokens, only whitespace and line breaks, so the data rows and the expected report strings stay byte-identical.

There are a few edge cases. Inside macros, the reflow must keep every line continuation intact, or the macro breaks silently. The `#name` stringification and the `": topic != NULL"` suffix must stay untouched, because the report text is compared literally. The comments on the header's declarations are documentation, so their wording stays; only the spacing moves. Other files in the project probably need the same pass for the format check to go green, and that still needs a look.

For verification, I rebuild and run the affected test suites. Because only whitespace moves, every test should behave as before, including the null-pointer rows that check report text and order. The stronger check is re-running the formatter over these files afterwards and confirming it leaves them unchanged. A whitespace-insensitive comparison against the current sources should also come back empty.